There is no way to find out whether the register file is damaged short of stumbling on a bad entry while working. Users want `register check` on the command line, and the forms database component needs the same check for its host: a quick yes/no answer, and also a check that runs in the background and reports back when done. A long read must not freeze the host's window. Closing the database or starting a new check must not deliver an outdated result. Damage should be found deliberately, not by accident.

TFormsDatabase implements IFormsDatabase, the copy, server and entries interfaces. It remembers the data version the list was reported at, but nothing lets a caller ask whether the whole register file reads through cleanly. The command-line side is moving to open the register either for the list or only for entries. That suggests opening for entries probably no longer reads every entry, so damage in parts nobody touches goes unnoticed. I want a fifth interface, IFormsDatabaseCheck, with two calls. CheckWhole answers on the spot. StartCheckWhole reads in the background and reports through an IFormsDatabaseCheckHost the host supplies. I also want to track whether the list has been read through since opening (listChecked_) and how many entries the host's list holds (listed_). Then a listable() helper can decide whether reporting the list is still sound, or whether a full read already happened.

For the background run I use a dedicated QThread rather than blocking the caller. The result must reach the host on the object's own thread, so a plain QObject member serves as the context that results are posted to. The thread must be told to stop when the database closes or a new check starts. I use a shared atomic flag for that, so the worker can still read it after this object is gone. stopCheck gathers that teardown in one place, and the destructor and any reopen must call it. A run counter, checkRun_, guards against a result from an earlier run arriving after a newer one started; such a result is dropped.

Tests should pin several things. CheckWhole reports false for a file with a damaged entry and true for a sound one. StartCheckWhole calls the host exactly once with the same verdict. Starting a second check before the first finishes reports only the second. Destroying the database mid-check neither crashes nor calls the host. How the check behaves on a PostgreSQL register still needs a look.